Generating output for a document with many parts spends too much time in two places in the generator: collecting which palette indices a part's grid uses, and copying each face's dots into the texture atlas. Both currently work one dot at a time. The index scan only speeds past empty stretches, and texture placement looks up and paints each cell separately. Parts are mostly runs of empty dots or of one colour, and large models have many faces. Generation should get noticeably faster while the atlas image and the set of used colours stay exactly the same.

Today MarkUsedIndices reads sixteen dots at a time into two words. When both words have no index bits it only sets bit 0 and moves on. Otherwise it ORs all sixteen bytes, one at a time, into four rotating masks. This handles empty space well, but a solid run of one colour still costs sixteen shifts and ORs per step, and solid runs are common. PlaceTexture has a different cost. For each column and then each row of a face's texture it calls layout.DotAt, computes GridIndex, looks up the colour, and calls atlas.Paint. Each Paint call checks the row count, sets one used bit, and clears longestRun_ for that row, once per cell.

For the scan, a better test than "empty" is "the same as the previous word". An empty run and a one-colour run both produce a repeated word, and a repeated word cannot add a new index. I want to step eight dots at a time with IndexBitsOfEight, which already masks to the index bits. It is leaving the surface header for document/Grid.h, so this file needs that include, and the direct use of cstring goes away. The previous word starts as ~0. A masked word never has bits 5 to 7 set, so the first word is always examined. Bit 0 still gets set whenever an empty dot is seen, because an empty dot's index 0 goes through the same shift as any other index. With only eight bytes per word, two masks are enough to break the dependency chain.

For the texture, I could keep calling DotAt and only batch the atlas writes, but the index arithmetic is per-dot work too. The layout exposes a corner, a column vector and a row vector. GridIndex is linear (z*1024 + y*32 + x), so the dot at column j and row i sits at offset(corner) + i*offset(row) + j*offset(column). This holds even when a step vector has negative components. I still need to confirm that DotAt really is corner + j*column + i*row for every face orientation. If it is not, the walk would paint wrong dots without any visible error. The loop order changes to rows on the outside, so each atlas row is requested once.

That needs a new atlas call, PaintRow. It grows the rows if needed, sets the used bits for width cells starting at the column, clears longestRun_ once, and returns a pointer to the colour cells. The mask has to guard against width >= COLUMNS, because a shift by the full word width is undefined. Paint can then become PaintRow with width 1, so it keeps its old behaviour.

Tests should compare the atlas pixels and UV corners against per-cell painting for faces of every orientation, including the largest widths. For the used indices, they should check grids that are empty, a single solid colour, a run that changes colour in the middle of a word, a word that repeats only after a different word in between, and all 31 indices present. The result must equal a plain byte-by-byte OR in every case.